Some loader and effects tests do not build cleanly under strict warning settings. A few range-for loops iterate over brace lists of plain integer literals into narrower loop variables, such as 16-bit channel counts, 8-bit loop types and 8-bit effect codes. That silent int-to-narrow conversion draws conversion warnings. One local name probably also clashes with another name in scope. The tests should compile warning-free while keeping exactly the same values and assertions.

In the loader tests, `for (std::uint16_t channels : {257, 0x8000, 0xFFFF})` and `for (std::uint8_t type : {2, 3})` deduce the brace list as an initializer list of `int`. Each element is then implicitly converted to the narrower loop variable, which is what strict conversion warnings flag. The effects test has the same problem with its list of unknown effect codes going into `std::uint8_t effect`. I could add casts to each literal or widen the loop variable, but casts add noise and widening changes what the test feeds into `module.channels` or `start_effect`. A named const array with the element type spelled out, such as `channel_counts`, `types` or `unknown`, keeps the conversion at compile time. List initialisation with in-range constants is checked there and is quiet. All the values fit their types: 0xFFFF fits 16 bits, and 0xFF fits 8. The order and the per-value `<< size` and `<< int(effect)` messages stay the same.

In `HeaderSizesThatPointAnywhereStayInsideTheFile`, the local `Song* loaded` probably shadows a `loaded` name from an enclosing scope, which a shadowing warning would catch. I need to check where that other name lives. Renaming it to `cut` is local and changes no behaviour. The `{0u, ...}` and `{0, 1}` loops there I leave as they are. The tests themselves should pin down nothing new: the same loads, frees and block-count checks must still pass.